Two test suites, the oscilloscope command tests and the series-on-screen app test, each carry their own private copy of the helper that runs the Python PICT walker on a saved picture and collects its output lines. The copies are almost identical and differ only in how they find the source root from their own test-data path. This duplication invites drift. I want one shared helper, owned by the graphics test area, that both suites call to decode a PICT file. The tests' checks should stay unchanged.

Today each test file defines a file-local WalkPicture. It takes QUORIX_TEST_DATA and cuts it back to the source root at the last "/display/" or "/app/", depending on which suite it sits in. It then runs /usr/bin/python3 on platform/gfx/tests/pict_walker.py through popen. It reads lines into a 4096-byte buffer, strips the trailing newline, and appends "walker failed" if pclose is non-zero. If popen returns null, it returns an empty vector. The only real difference between the copies is that root-trimming step, which ties each copy to the layout of its own suite.

I want to move this into a header next to the walker script, platform/gfx/tests/PictWalker.h, and expose WalkPicture_PictWalker. Both tests then include it and drop their local copies. The other option is to keep the helpers and just sync them by hand, but that leaves the fragile path logic in two places. Putting the helper beside pict_walker.py makes the graphics tests the single owner of the script's location. The shared version probably shouldn't find the root by trimming a caller-specific directory name. How it locates the script still needs a look, maybe through a define set by the build for that directory.

The callers depend on the existing contract, so the shared helper has to keep it. That means lines without trailing newlines, an empty result if the process can't start (the app test uses ASSERT_FALSE(lines.empty())), and the "walker failed" sentinel line on a non-zero exit. The Has helper stays local in each file. The existing expectations, such as "rgbFg ffff 0000 0000" and "shortComment 140", should pass unchanged. That shows the move kept the behaviour intact.